Charts now carry all fifteen labels (the Ascendant, the Sun, the five points and the other eight grahas), and one sign can end up holding many of them. The layout fits crowded labels by estimating text widths, but nothing checks those estimates against the font that actually draws the chart. If a label is wider than its box when rendered, the painter shrinks it below the size the layout chose. Crowded cells in both South and North styles, with and without a requested label size, need a check that each label fits its box.

The layout no longer stacks one full-width row per label with a fixed maximum row height. It now works from a text size (the style's size, or a larger one the caller asks for via `labelText`) and a readable minimum. It has the North style's crowded areas to fall back on, and it sizes labels from estimated advances. Those estimates never meet a real font inside the layout code. The painter measures text when it draws, and if a label is too wide for its box it scales the label down. Then the printed chart no longer matches the layout: text comes out smaller than the layout promised, possibly below the readable floor.

So I want a rendering-side test that uses Qt's metrics instead of the layout's own numbers. For each style I fill one sign with every body, alternating retrograde on the grahas so that some labels carry the extra " R". I do this for signs 0, 1, 2 and 4, which in North covers the diamond and three triangles. I also do it with the layout's default size and with 0.031, which is 7 pt on the printed chart.

I scale to a 1000-unit side and set a DejaVu Sans font at the first label's textHeight in pixels. I then expect horizontalAdvance of every label's text to be no more than its box width. Truncating the pixel size to an int errs slightly small, which is probably acceptable. If the test fails, the estimated advances in the layout need adjusting rather than the painter.